The polynomial GCD test file does not match the project's source formatting. One trailing comment in the GcdResult struct is out of alignment with the comment on the next line. Several statements are wrapped at a narrower width than the formatter now produces: an assertion message, a ternary computing a degree, and a helper's parameter list. Sibling test files are being brought into line at the same time. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour. That matters so that real changes stay readable in later reviews and automated format checks pass.

The GCD test file currently disagrees with the formatter in a few places. In GcdResult, the comment after `value` starts two columns earlier than the comment after `is_leaf`. In check_planted, the ASSERT_EQ streaming message is split over two lines even though it fits on one at the wider limit. In PlantedFactorsAgreeWithEuclid, `dc` is computed with the static_cast opened on one line and its ternary continued on the next. In remainder_chain, the parameter list breaks after `r1`, though `r2` fits on the first line. All four look like the output of an older, narrower column limit.

The fix is to reflow these spots to the formatter's current style. The GcdResult comments get aligned to the same column. The assertion message goes on one line. The `dc` expression breaks after the `=` and keeps the whole cast on the continuation line. The remainder_chain signature moves `r2` onto the first line and leaves `dm, n, m` on the second. Running the formatter over the file is better than hand-editing, because hand-editing would drift again. The other test files being reformatted now use the same wider wrapping, which points to a project-wide settings change rather than a one-off edit here.

Nothing semantic changes. Every expression, argument and string stays the same, including the `it % 3 == 0 ? 0 : rng() % (dy + 1)` choice and the "got"/"want" message text, so no callers or headers are affected. The one thing to check is that the reflow does not touch any string literal, which would change failure output. The hunks fit within the file, but other long lines I have not reviewed may also need reflowing, so I should run the formatter on the whole file rather than only these spots.

No new test is needed. The existing suites, such as DenseGcd and DenseGcdLarge, should build and behave exactly as before. The real check is that running the formatter in check mode reports this file as clean afterwards.